Adding many files to the tracklist is slow and freezes the window. Each file is loaded one after another, on the user-interface thread, through the window's single audio object. Refreshing the whole list has the same problem. Loading should happen in parallel in the background, and picture data should be skipped because the list never shows it.

There is a second problem. When the list is sorted, newly added files land at the bottom instead of where the sort puts them. They should appear at their sorted place, after any equal rows, so the list stays in order while it grows.

A refresh that runs in the background must also keep working if the user re-sorts the list during it, and must stop cleanly if rows are removed or the list is cleared.

Today `AddFiles` calls `Load(path)` for each path. That loads through `FAudio`, the one `TAudioFile` the model shares with the window, so every file is read in turn on the calling thread. An exception derived from `std::exception` is swallowed, a row is filled if the stream values are valid, and batches of `kInsertBatch` go to `AppendRows`, which always puts rows at the end. `RefreshAll` walks `FRows`, loads and refills each row the same way, and repaints the rows done so far before rethrowing an error. `SortRows` builds collation keys or numbers inline and stable-sorts an index sequence. Its handling of `colTrack` is special: the track number decides when both rows have one, and the text decides otherwise.

There are two causes. The single shared audio object forces serial, foreground loading, and `AppendRows` ignores `FSortColumn`. I want loading to go through the loading pool from the audiofile library. A `TLoadOptions` will carry `FAudio.PreferredTag` with `ReadPictures` off, and a feed will walk the path list and stop when `add` returns false. `FillNode` can already fill a row from a `TLoadResult`. The pool probably hands results back in feed order, since both `AddFiles` and the stepwise refill depend on that. `AddLoaded` will fill a row from each result whose `Stream.Valid` is set and pass the rows to `InsertRows`.

For sorted insertion, the obvious move is to append and re-run `SortRows`. That costs a full sort of the whole list for every batch. Instead I'll pull the key logic out into a small struct holding an optional collation key and a number, with one shared comparison and a `SortsBefore` predicate, so `SortRows` and the insert path cannot drift apart. The new rows get a stable sort among themselves. Each one then binary-searches the old rows, which are already in order, for the first row it sorts before. That puts it after equal old rows, matching what a stable sort of old-then-new would give. Because the new rows are processed in order, the search's lower bound only moves forward. I'll factor the relayout out of `SortRows` into `ApplyOrder`, and skip it when the merged sequence is already ascending. Old-row keys are computed per probe, which is only a few per new row.

For background refresh, `BeginRefill` records raw row pointers and returns their paths. `RefillNext` fills those rows in order by pointer, so a sort in between doesn't matter. Since the rows may then sit anywhere, it repaints the whole range. `DeleteRows`, `ClearList` and `UndoRemoval` must call `EndRefill`, because those pointers may no longer belong to the list. `RefreshAll` becomes a waiting user of the same steps. A result with a non-empty `Error` makes it refill what is pending, end the refill, and throw `TVelloranError`, so rows before the failure stay refilled, as the old catch-and-repaint did.

Edge cases to handle:
- An unsorted list (`FSortColumn < 0`) or an empty batch simply appends.
- Descending order reverses the comparison, not the list, so equal rows keep insertion order in both directions.
- Cancelling through `progress` breaks out of the loop, and I still flush what is pending.
- The header comment has to stop claiming loads happen on the UI thread, since only the lyrics hint still reads through `FAudio`.

Tests should cover three things:
- Fixed cases: ascending and descending titles with duplicates, equal bit rates where new rows follow old ones in the given order, and an unsorted list that appends.
- Randomized batches with heavy duplicate titles, compared row by row against one stable sort of everything, in both directions.
- Checking that a row filled from a pool result equals one filled from `TAudioFile` for the same file, under both ID3 preferences.